The step that interleaves a block of filtered points from its separate x and y series into point pairs still stores one point at a time. The old comment says the compiler turns those stores into vector shuffles, but that is not guaranteed. This matters on a hot path over large point sets. I want the pairing to reliably work on several points at a time, with the output left exactly as it is now.

Today `interleave` walks `kFilterBlock` indices and writes `out[k] = POINT_VALUE{xs[k], ys[k]}`. I am leaving it to the optimizer to notice that this is an interleaving shuffle, and nothing makes it do so. This file already has a four-float vector type with `load4` and `all4` helpers, and there is a `Mask4` type, so I can build the shuffle myself. I will load four x and four y values. One shuffle gives lanes 0,4,1,5, which are the first two points. Another gives lanes 2,6,3,7, which are the last two. Clang spells this `__builtin_shufflevector`, and GCC needs `__builtin_shuffle` with a mask, so a small helper hides that split.

The stores go through `memcpy` into `out + k` and `out + k + 2`. That avoids aliasing and alignment assumptions about `POINT_VALUE`. It only works if a point is exactly two floats laid out x then y, and if the block size divides by four, so I will state both conditions in a `static_assert` instead of writing a tail loop. The memory layout order should still be checked against `POINT_VALUE`. A test should compare the new output with the scalar pairing over a whole block, using distinct values in every lane, so that any lane-order mistake shows up.